The test service's voice-message helper can make good or corrupt clips, but it cannot make a message whose clip file is absent from the file store. We need that case so tests can check the client shows a download-failure message and leaves such clips unheard.

Today SendVoice always stores a clip under a key built from a counter and the kind, filled by ClipOfKind, and then writes the message row pointing at that key. ClipOfKind accepts sound, zero, huge, negative, cut, header and random, and throws BadParameter for anything else. No kind leaves the key empty, so a message that refers to a file that does not exist cannot be produced.

I am adding a "missing" kind. SendVoice skips PutFile for it but still builds the key and writes the message row as before, so the message points at a path nobody stored. I keep ClipOfKind free of a missing branch, because it returns bytes and there are none to return. I do update its error text to list "missing" among the kinds. The broken-clip test can then send a missing clip next to the others and expect the "语音下载失败，请稍后再试" message, with no output opened and the clip still unheard.